Similar-picture grouping keeps every collected match record, with its full picture data, alive while the groups are being computed and assembled. On large libraries this needlessly inflates peak memory. The records should be released once their pictures are handed off, and the grouping results must stay the same.

In AppendPictureGroups I copy each Found's Picture into a separate pictures vector before calling GroupAlikePictures, but reader.found_ stays fully populated throughout. That's because the group-building loop still reads reader.found_[i].Candidate to resolve each member through search.Entry. So each picture effectively exists twice, once in found_ and once in the copy, for the entire grouping pass. I could move the pictures out instead of copying, but that would leave found_ hollowed out yet still indexed, which is easy to misuse later.

My plan is to pull the candidate indices into a small parallel candidates vector during the same loop. Then I reset reader.found_ to empty before grouping and index candidates[i] afterwards. Group indices refer to positions in pictures, and candidates shares the same order, so the mapping is preserved. That assumes nothing later in this function touches reader.found_, which is worth confirming. A test should check that the groups and their member entries come out identical to before, including when there are no found records.